Several test files that exercise the small module each repeat the same setup and teardown: resetting the test environment, the fake host and the module, then wiring the module to a recording host window. The base-view tests should use one shared setup so the copies cannot drift apart.

Today SmallBaseViewTest is its own ::testing::Test. SetUp calls TestEnvironment::reset, SmallFakeHost::Reset and Small().Reset, then Small().Init(&host, &SmallFakeHost::Send), and TearDown resets the module again. The KestrowViewTest fixture runs the same steps, plus SetDigitalOutputFunction and InitDataWordFunction. The only difference in the base-view copy is that it omits those two extra calls. I am moving that boilerplate into a shared SmallModuleFixture. The base-view fixture then becomes a plain alias for it, because it adds nothing of its own. Subclassing the shared fixture here would just be an empty wrapper.

The base-view tests probably reach the `host` member through its messages vector. The shared fixture therefore has to expose a member with that name and the same recording behaviour. SmallHostWindow becomes an alias of RecordingHostWindow, so existing uses of the type still compile. One thing to check: if the shared fixture also installs the digital-output and data-word callbacks, the base-view tests now run with those set. The existing assertions, such as the frame-format announcement and the SendWord length, should still hold. If they do not, those callbacks are changing behaviour.